The export is gaining a second way to build visible sets (sets in sight) and a compaction of the visibility list. Nothing today guarantees that these additions leave the default nearby-set export alone. The differential export tests compare behaviours, but they do not compare against the bytes the export used to write. I want a guard that fails if the nearby-set export of ordinary random maps produces different files from before.

The differential export test file already builds random textured maps from seeded mt19937 generators and checks that the gathering answers the same as the plain scan. It does not check the output file itself. With a new sight builder and list compaction going into the export, the nearby path could drift in subtle ways. Examples are a changed order, a different set start, or runs cut where they used to be whole. The probes would not notice, because they test behaviour, not bytes.

The cheapest strong pin is a golden file. For seeds 1 to 120 I build the random map, call ExportPsx to a temp path, read the bytes back, and format one line per seed: the seed, whether the export succeeded, the size, and a 64-bit digest computed FNV-1a style but starting from 1469598103934665603 rather than the standard FNV-1a offset basis. I compare the concatenation with tests/golden/differential_export_digests.txt under MAPEDIT_SOURCE_DIR. Storing whole files would be bulky. A digest plus size catches any byte change and keeps the golden readable and diffable.

Some edge cases matter. An export may refuse, so I record a 0 and hash an empty vector rather than reading a stale file. Before each export I remove the path, so a leftover file never leaks in. ScopedRecordingHost swallows messages. I need cstdint for uint64_t. The golden file itself has to be generated from the code as it stands before the compaction lands, and added alongside the test. An empty golden should fail loudly, so I assert that it is non-empty.